When a seed is given, any message the library prints while seeding the random generator does not go to standard error with the tool's other diagnostics. Only messages raised during estimation itself are routed there. All library messages, including those from seeding, should reach standard error and never mix into the results output.

At present, estimate_rows installs the ScopedMessageSink, which routes library messages to message_to_err and the err stream, only just before driver::estimate is called. The seeding step, where zbqlini_ runs when o.seed is not zero, happens earlier in the function. Anything the library emits there goes to whatever sink is active at that point, probably the default, and that could end up in the results. The fix is to create the sink first thing in estimate_rows so that its scope covers seeding, setup and estimation. I would rather widen the scope than add a second sink around zbqlini_ alone, because one sink for the whole function is simpler and catches any other library call in between. The comment about where messages go moves with the sink and names seeding explicitly.

A test should run with a nonzero seed and check two things: any seeding message appears on err and not in the results, and a workspace failure during estimation still reaches err. I still need to check that nothing between the start of the function and the estimate call relies on the old default sink.